The main window builds every settings tab at startup, even tabs the user never opens, and that slows opening the window. Tabs should be built only when first shown. Their controls must still take part in settings binding. The Excel export must still pick up the values the user entered on its tab.

Right now BuildUi calls BuildSettingsPages(pages_) and builds every tab up front. The binder then probably wires each control once, right after that. If I defer page construction, controls on a page built later never get bound, and editors never see them. So BuildSettingsPages gets a callback that fires when a page is actually built. Through it, SettingsPageBuilt(QWidget&) adds that page's controls to the binding and the editors. This keeps the building in one place instead of hooking tab-change signals in the form. Some callers need every page to exist, for example a save or an export that touches fields across tabs. For them I add BuildAllSettingsPages.

Export used binder_->CommitExcel(). I'm moving to CommitFor(TSettingsCommand::ExcelExport) so that each command names what it needs. The binder can then probably make sure those pages exist before it commits. setCurrentWidget on TS_Excel probably triggers the build anyway, but I shouldn't depend on that. Tests should check three things. Export from a fresh window, with the Excel tab never opened, must still commit the stored values. A page shown twice must bind only once. BuildAllSettingsPages must leave every control bound.